The shortcut that turns a short decimal mantissa and a small power of ten into a double is written twice: once in the general decimal-to-double conversion and once in the simple-real fast path of the list reader. Each keeps its own copy of the exact powers-of-ten table. I want one shared definition, so the two paths cannot drift apart and always give the same correctly rounded results.

Right now DecimalToDouble takes the shortcut when there are at most 15 digits, no sticky digit, and an exponent within -22..22. It builds the integer mantissa, then multiplies or divides once by an entry of its local kExactPow10. ParseSimpleReal repeats the same arithmetic with a second copy of the table. It treats m == 0 specially, skipping the scale check, and returns 0 when the scale is out of range. I will move the table and the range checks into one inline function in the NumberScanner header. It returns false when it cannot convert exactly, so each caller keeps its own fallback: DecimalToDouble goes to the text-based slow path, and ParseSimpleReal returns 0.

The helper also refuses m of 10^15 or more. For DecimalToDouble that matches ndigits <= 15. For ParseSimpleReal it is a new guard, so I still need to check how many digits that path lets through. Zero stays outside the helper in ParseSimpleReal and keeps its sign there. The scale is now passed as a 64-bit value instead of int. Tests should cover scales of exactly ±22 and ±23, a 15-digit versus a 16-digit mantissa, and negative zero. Both paths should agree on each of these.